When salvage is requested, opening a PQZ file whose first bytes are damaged still fails as "no PQZ file", because no block starts at byte 0. A damaged file with valid blocks further on should open in salvage mode, so its surviving images can be recovered instead of the whole file being refused.

Today attach() reads the block at offset 0 with readBlockAt. If that yields Damaged with NoTag, it rejects the source with PQZ2_ERR_NOT_PQZ. That is right for a strict open. It defeats salvage, though: the walk's salvage() can now search past damage with findBlockFrom and report the skipped bytes, but it never gets a chance because the open already failed. So only when file->options.salvage is set, I call findBlockFrom from byte 1 before giving up, since byte 0 is already known to hold no tag. An IoError from that search still maps to PQZ2_ERR_IO. Anything other than Ok keeps the existing NOT_PQZ message. Without salvage the result is End, so the old behaviour stays. I keep the check in attach rather than letting the walk discover it later, so that random non-PQZ files are still refused up front.

A test should pin down three cases. First, a valid file with garbage prepended opens with salvage, and its first next_block reports the skipped range from 0. Second, the same file without salvage still fails with NOT_PQZ. Third, pure garbage fails with NOT_PQZ in both modes.